The endecode command handles several awkward argument combinations badly today. One file named twice, for example as t and ./t, or trees that overlap, can be converted twice, which undoes the conversion. Two sources with the same base name can write one output, and a source can be its own output. With -r, a mistyped output folder seems to be created rather than reported. A recursive run can also walk into its own output or pick up leftover temporary files. Each file should be converted at most once, each output should come from one source, and every skipped case should be reported.

The existing tests pin down a missing output folder only without -r: each source gets a failure line naming the would-be destination, the exit code is 1 and the folder is never created. The recursive test into a folder never creates out beforehand, so probably the -r path currently makes the output folder itself. I want one rule for both forms, so that a typo is caught either way. That means the recursive test has to create out first. I'll turn the missing-folder test into a loop over "without -r" and "-r", with b made into a tree so that -r has something to walk. It should also check that b/top.txt is untouched.

The conversion is its own inverse, since abc becomes zyx and mid becomes nrw. Converting a file twice in one run therefore quietly restores it, and that is the worst outcome here. The command has to recognise the same file under different names. Comparing strings won't catch t against folder/./t, so it has to compare file identity. The Conversions class probably needs a record of the files it has already seen. When a repeat turns up, the run doesn't fail the file. It reports it in one line: "<name>: <repeated>: same file as <earlier>; converted once". The exit code becomes 1 because the user asked for something that was not done as stated. I'll test this both in place and into a folder.

The same rule applies to overlapping trees. For -r -i tree tree/sub, mid.txt and subsub/low.txt are reached twice. They must end up converted exactly once, which gives nrw and old, and there should be exactly two lines carrying "; converted once". I'm only checking for that suffix, because the exact pair of names the message uses depends on walk order.

Outputs need the same care. With -o out a/x b/x, both sources map to out/x. The first should win and the second should fail naming b/x, and the message should also mention a/x so the user knows which source got in first. With -o own own/y, the destination is the source itself. That case must fail and leave y as abc, because replacing a file with a converted copy of itself is not what an output folder is for.

Recursive runs bring in geometry. If the tree is named tree/.., the source folder contains the output folder, and ".." gives no sensible name to rebuild under out. I want one error and an empty out. If the output folder is the tree itself, that is one error too. If the output folder sits inside the tree, as in tree/zout, the run is legitimate. It should succeed and write tree/zout/tree/top.txt, but it must not walk zout as a source, or tree/zout/tree/zout would appear. I'll name the folder zout so that it sorts last and is already full by the time the walk reaches it. That makes the test sharp. In every case the tree itself stays unconverted, and a fresh TempFolder per case lets me check the folder's full list of names afterwards.

Finally, a conversion killed partway can leave a temporary file such as .a.velmoran-Ab12Cd next to the file. That file is not the user's data, so a recursive walk should pass over it. The test runs -r -i on such a tree and expects a to become zyx while the temporary file stays abc with exit code 0. The matching implementation probably lives in the tree walk and in new helpers for file identity and output paths, and those still need a look.